When quelp1 is started through a symlink placed in another folder (say ~/bin/quelp1 pointing at the build), it should still find its sample river and data beside its own file, not beside the link. The test helper can only launch the program under its real path, so this case cannot be tested today.

Today run_program always launches QUELP_PROGRAM. It builds a shell command that changes into `dir`, unsets DISPLAY and QT_QPA_PLATFORM, and then runs that fixed path with `args`, with stdout and stderr sent to files in `dir`. A test that needs to start the program by some other name, such as a symlink in a folder whose name has a space, has no way to say so. I will add an overload that takes the program name. The current two-argument form will forward to it with QUELP_PROGRAM, so existing callers stay the same. The name is still wrapped in single quotes, which means a folder like "my bin" works. A name that itself contains a single quote would break the command, but test paths don't use one.

The header also needs the new declaration and a comment. The acceptance test should make a link to QUELP_PROGRAM inside a "my bin" folder in one scratch dir. It then runs `-b -s` from an empty second scratch dir and expects status 0, empty stderr, and a summary.dat that contains "Summary for all Releases". Whether the program itself already resolves its own path through the link still needs checking.